In the tick class, the guard that refuses a second tick while one is running, and that keeps the timer suspended for the duration, is written out twice: once in passo and once in aggiornaCoda. The two copies can drift apart, and a future fix to one may miss the other. I want a single definition of that re-entry and suspension behaviour that both entry points share, with unchanged behaviour.

Today both passo and aggiornaCoda check m_inCorso, return early if it is set, otherwise set it, open a scope holding a TickSospeso on m_ctx, do their work, and clear m_inCorso after the scope closes. The comment in passo explains why: a window filled during the step may run the event loop, so a new tick must not start, and the timer restarts however the step ends. The only difference between the two copies is the body. passo calls controllaEventiNuovi, updates the shown time, and advances m_secondi and m_minuto. aggiornaCoda calls only controllaEventiNuovi.

I'll add a private member template, senzaRientro, that takes the work as a callable, declare it in the header, and define it in the .cpp before its two callers. I'm choosing a template over std::function so there is no type erasure. The callers are lambdas capturing this. Ordering stays as it was. The guard is checked first, the TickSospeso lives only while the work runs, and m_inCorso is cleared after its destructor. A test should check that aggiornaCoda called from inside a running passo (through a nested event loop) does nothing, and that later ticks still run.